While the game sits waiting for a key, the sound device stays open and keeps waking its audio thread to write silence, even long after the last cue has finished. On an idle game this wastes power and CPU time. The device should rest during such waits once any playing cue has sounded out, and sound should come back normally with the next cue.

In the key-wait loop the code polls every kPadWaitMilliseconds when a pad is open, and otherwise blocks in SDL_WaitEvent. The audio device, opened and unpaused in Voice::Open, keeps running the FillBuffer callback the whole time. So a long wait keeps the audio thread writing silence. The fix is to call voice_.Rest() on each pass of the loop. It closes the device only when MillisecondsLeft() reports nothing playing, so a cue in progress is not cut off. A looping cue reports -1, which also keeps Rest from closing the device.

In the case that used to block forever, a blocking wait alone would never come back to rest the device after a cue ends. So while soundLeft is positive I wait with SDL_WaitEventTimeout for that time plus kSoundOutMilliseconds, then look again. The pad branch already wakes often enough to notice. A test should check that a wait begun right after a short cue ends with the device closed. It should also check that a looping cue keeps the device open, and that the next Play reopens it in the same format.